When a full-screen program or another "busy" state is active, new-mail arrival notices are held back and only appear once the busy state ends. Users have no way to turn this off; some would rather see arrivals immediately. The options dialog should gain a checkbox, labelled "取り込み中は到着通知を控える(&Q)", that controls this behaviour. It should be on by default so nothing changes for existing users, and it should be saved and restored like the other general options.

The options dialog test currently round-trips four general checkboxes: StartMinimizedWindow, FormClosedIsMinimized, RecheckMailChecked and PasswordInKeyring. It sets each CommonSettings field, opens the dialog, checks that the boxes reflect the values, flips them, applies, and then checks both the settings fields and the written ini text. There is also a table of checkbox names paired with their Japanese captions. The deferral of arrivals while busy is hard-wired, so I need a new boolean in CommonSettings, a chkQuietWhenBusy box in the dialog, and load/apply wiring that mirrors the existing four.

The setting defaults to true. Unlike StartMinimizedWindow, which the test expects to be written as either True or False, I want QuietWhenBusy written only when it differs from that default. That way, ini files of users who never touch the option stay unchanged, and a missing key means "on". The code that decides whether to hold an arrival back must also read this flag rather than always deferring. That logic probably lives near the busy and full-screen handling, and it still needs a look.

For tests, I extend the round-trip so the new box is included in the checked list and its field is compared after applying. Then I assert that "QuietWhenBusy=False\r\n" appears in the written file exactly when the starting value was true, meaning it was saved as off. I also add a caption row with the &Q accelerator between the form-close and recheck rows. I should check that &Q does not collide with another accelerator on the same page.